Markers now live in the document, but the waveform view neither draws them nor tells you about them. You can't see where a cue sits on the sound. You also can't point at one to learn its name and time. The view should draw each marker as a flag in the marker colour, show it as start, end or selected, and give a tooltip describing the marker under the pointer.

Today WaveformArea's header declares only paint, resize, mouse and zone-cursor handling. paintEvent ends after the play-position strip, so nothing about markers reaches the screen. I'll add a private paint_markers(QPainter&) that paintEvent calls last, so flags sit on top of the wave. The header then needs QPainter included. Hit-testing becomes a public marker_at_point(x, y) that hands the shared marker_at helper the same floored sample_to_x mapping the painter uses. Drawing and picking then agree on each flag's pixel, and a test can query the widget directly. Tooltips go through an overridden event() that handles QEvent::ToolTip when doc_->tooltips_flag is set, and hides the tip when no flag is hit.

Where flags overlap, the first one made must win. Flags just off either edge, within kFlagHalfWidth, are still drawn, and documents with no marker table skip the work entirely. A test should grab the widget, count marker-coloured pixels around each flag, and check marker_at_point returns each marker's own index.